The command-line tool can compare a case with controls on one pair of tests, either singly or in a batch. It cannot say how unusual a case's whole profile across several tests is when those tests are taken together. Users who have a controls' summary file, with means, SDs and correlations, want a `talvane-cli profile` subcommand. It should take the summary file, the control sample size, a list of tests and the case's score on each test. It should report the Mahalanobis-based abnormality estimates as a readable report or as JSON. It needs its own help text, and incomplete or malformed input should be refused clearly.

Today ParseArguments builds a CLI11 app with a root analysis command and one `batch` subcommand. The two guards that run before parsing take the list of apps as {&app, batch}. OptionMissingItsValue refuses an option whose next argument names another option. EmptyValuesApart prepares the arguments, which CLI11 then reads reversed. After parsing, the command is Batch only if that subcommand was parsed, and everything else goes on to the kLimits and two-variable checks of the single analysis. There is no way to name several tests at once, so a profile across p tests cannot be requested.

I am adding a `profile` subcommand next to `batch` and not extending the root analysis options. The root command is built around --x/--y and the rest of the pair-wise options, and its later validation (limits, methods) does not apply to a profile. A subcommand gets its own help and its own refusals through Command::Profile, which the Options header now carries along with profileTests and profileCases. I reuse summaryFile and inputs[5] for --summary and --n so the summary-file reading path stays shared. The run side's SummarySampleSize checks inputs[5], with the least value passed in.

Options: --tests takes a comma-delimited list with TakeAll. --case is repeatable with TakeAll and holds raw NAME=VALUE strings. --json and --help are flags, and set_help_flag() clears CLI11's default so our own --help,-h sets options.help. The profile app has to go into both guard lists. Without that, "--summary --n 30" would slip past the value check, and empty values would not be set apart for profile's options. When parsing throws, the refusal should still carry Command::Profile if profile was parsed, so the error points at the right usage, in the same way batch does.

After help and version, profile validation returns early, before the kLimits lookup, which belongs only to the analysis. The parser checks only shape. --summary, --n and --tests must be present, with the messages "missing option --summary: the controls' summary file", "missing option --n: the size of the summary file's control sample" and "missing option --tests: the tests of the profile, as A,B,C". Each --case must contain '=' at a position other than 0, or it is refused with "--case takes NAME=VALUE: ". Everything that needs the file waits for the run side: whether n is a whole number at least 3, whether the names exist, duplicates, the 20-test cap through MostProfileTests, unknown case names and a missing case for a test. An empty value after '=' passes the parser and is left for the numeric field reading.

UsageText needs a Profile branch explaining the squared Mahalanobis distance and the three estimates: Hotelling's T², the chi-square plug-in, and the median with its 95% interval from the non-central F distribution. It also lists each option and the exit statuses 0, 1 and 2. The main usage gets a line pointing to `talvane-cli profile --help`.

Tests should pin down the parser refusals by their exact text, through the CLI run. They should also pin the published worked example: p = 4, n = 24, an identity correlation matrix and a case at a=√0.4 with the other tests at zero, which should print a median estimate of 99.490%. The JSON numbers should equal the core ProfileAbnormality's own results exactly, with no rounding through text. A --case naming a test outside --tests should also be refused.